Opening a source file that is larger than the free space in the folder where entry files are written starts a scan anyway. The scan fills the disk partway and then fails. The program should refuse such a file before writing anything, warn the user with a clear message, and leave the window empty.

Today openFile shows that the scan is starting and goes straight into m_scans->scan with m_context.folder. Nothing checks whether the target folder has room. On a small tmpfs the scan writes until the disk is full, fails, and leaves partial files behind. The free space is also not the whole picture, because the remover may still be deleting earlier entry files on its own thread. So the check has to count m_entries.remover().pendingBytes() as well as the folder path. I put that check into an EntryRoom object that returns an optional message. If it returns one, I call showNoFile, warn with kApplicationTitle and return before the try block, so nothing is written.

I build the message with QLocale() so the byte counts get digit grouping. The includes for EntryRoom and CommandLine go at the top. A test should mount a 1 MiB tmpfs over the target folder and open a larger source. It should check the exact dialog text, that the target stays empty, that the window title and fields are reset, and that a file which fits still gets scanned afterwards.